The test helper that reads reflection fixtures only understands one layout: each block has to open with a Hall symbol, and every table row has to be "h k l" followed by exactly two numbers. New fixture scripts write a Hermann–Mauguin symbol instead and tables with a different number of values per row, so those files cannot be loaded. Blank lines also confuse the reader. Tests also need the block's reflection list built at a resolution of their choosing, not only at the block's own dmin. The reader should accept all of this, and the existing fixtures should keep working.

Right now `read_reflist_fixture` starts a new `Reflist_block` only when it sees a "hall" line, and then calls `blocks.back()` for every other key. A file that opens with anything else would touch an empty vector. `key` lives outside the loop and `words >> key` is never checked, so a blank line keeps the previous key. If that key was a table name, the table branch runs again with an unread `n`. Rows go into a `Row` with the fixed fields `x` and `y`. A trailing `std::getline` after each table eats the rest of the last row, and that is the only reason the fragile key handling has held up so far.

The need is wider input. I want "hm" as well as "hall" for the space group, and tables whose rows carry some other fixed number of values. A row count is already in the file, but the width is not, so the caller has to say how many values each row has. I considered putting the width in the header line. That would change the format of every existing fixture, and since all tables in a file share one width anyway, passing it as a function argument is simpler. `Row` becomes `hkl` plus a `std::vector<double> v` sized to that count. `spacegroup()` builds from `hall` when it is present and falls back to `hm` with `Spgr_descr::HM` otherwise.

For robustness, I skip any line where no key can be read. With that in place the trailing getline is no longer needed: the leftover end of the last row shows up as an empty line and is skipped. A block is created for the first key of the file or for any "hall" line, so the reader no longer depends on "hall" coming first. "hall" and "hm" share one branch that takes the rest of the line after the key and its space. I add a default of 0.0 for `dmin`, so a block without that line is at least well defined. A plain `double cell[6]` is enough, and it lets me drop the `<array>` include.

`generated_list()` becomes `list(limit)`, which builds the generated `HKL_info` at any resolution. Tests can then compare lists at cut-offs other than `dmin` and pass `b.dmin` themselves when they want the old behaviour.

Every existing caller has to change. They must pass 2 as the row width, read `r.v[0]` and `r.v[1]` instead of `r.x` and `r.y`, and call `list(b.dmin)` instead of `generated_list()`. The fixture tests should show three things. An old Hall-based file still loads with the same row counts and values. An HM-based file gives the intended space group. A file with blank lines between blocks or tables parses without picking up stray tables.